While a command waits for its answer, any reply other than a bad frame, a line error, a time-out or a NAK leaves the block timer stopped. A stray message can leave the wait with no bound and stall the transfer. The wait should keep its original deadline.

Every step begins in EnterStep, which stops TmrBlock. CmdAnswerRetry covers the rows all commands share. BadCrc leads to a NAK after the pause. CommErr lets the wait run on, TimeOut goes to RetryCmnd, and GotNak sends the command again. Its default case just returns false. Whatever else arrives while we wait therefore finds the timer stopped. Unless the caller restarts it, nothing ends that wait. I call ResumeBlockTimer in the default case. It restarts the timer with the time it had left when the step began, or with the whole interval if it was not running. EnterStep restores the timer's own interval on the next step.

I am not simply calling start(). Restarting the full interval on every unexpected message would let a chatty line push the deadline out forever. I still need to check the callers that act on a false return. If one of them calls start() with no argument, it would pick up the shortened interval, which is probably acceptable but needs a look.

A test should send a stray answer during the wait, then go silent. It should show that the time-out still comes and the retry count behaves as before.